The multi-thread proxy has no test for shutdown while another thread is in the middle of dispatching a proxy message. Today the test fake assumes only the test's own thread ever dispatches, and the note in the test file says threads and shutdown under a running dispatch are covered only through the exports. A service can be torn down while a worker thread sits inside its message handler. We want a direct unit test that proves two things in that case: the running dispatch keeps the service alive, and the service is freed once that dispatch returns.

The fake service in this test is owned by a shared_ptr and holds a CMulThreadProxy as a member. Its OnMulThreadProxyMsg appends every message to a plain vector, and that is only correct because the test's own thread is the sole dispatcher. The header comment says as much: threads and shutdown under a running dispatch are left to the exports tests. The risky case is an owner that calls DestroyAllWindows and drops its last reference while another thread is still inside the handler. If nothing pins the service for the length of the dispatch, the handler runs on a freed object. I want that case covered directly, not only through the exports.

The fake needs a way to block inside a dispatch on a thread other than the test thread. I'll give it an optional std::function hook, onMessage. When the hook is set, the handler calls it instead of pushing into the vector, so the vector stays single-threaded and the existing tests keep their behaviour. A second thread creates its window through GetThreadWindow and pumps messages until told to stop. The test posts two kResult messages to that window. The hook sets an "entered" CEvent and then waits on "release". Using CEvent from the platform header keeps the handshake deterministic, where sleeps would not be.

Once the first dispatch is known to be inside the handler, the test calls DestroyAllWindows and resets its shared_ptr. A weak_ptr taken earlier must not be expired at that point, because the dispatch should be holding a strong reference. After release is set, WaitUntil must see the weak_ptr expire. That shows the dispatch drops its hold when it ends, and that the second posted message does not revive the service. Posting two messages is deliberate: the second one is queued behind a window that is being destroyed, and it must not reach a dead object. Then the stop flag is set and the thread is joined. I keep a raw pointer only as a marker and never dereference it.

If this test fails, the proxy probably needs to take a strong reference for each dispatch, for example through shared_from_this or a locked weak_ptr. It will also need a look at how DestroyAllWindows treats a window owned by another thread. The header comment changes to say the exports now cover only each thread's callbacks on its own thread. The new test needs the atomic, functional and thread headers.